The firmware transfer benchmarks notice the end of an update by repeatedly asking the simulated synthesizer whether it has received FirmwareEnd. That check takes the simulator's lock, which the worker's sends also need, and the poller wakes up every 100 microseconds, competing with the transfer for the processors. The measured time also ends only when the poller next happens to look. The benchmarks should learn of FirmwareEnd the moment it arrives, without polling the simulator, and report the time up to that moment. That way the per-message overhead and wire ratio reflect the transfer alone.

Today runOnce clears the simulator's record of received frames and starts the update on the message thread. It then calls waitFor with a lambda that asks simulator.countReceived for FirmwareEnd frames, and waitFor naps for 100 microseconds between checks. Each check takes the simulator's lock. The worker's sends take the same lock, so the benchmark interferes with what it is measuring. The elapsed time is also read after waitFor returns, so it includes up to one nap plus scheduling delay. At the per-message scale of BM_FirmwareOverheadPerMessage, that matters.

I want the end to be signalled rather than discovered. The cleanest place to see every frame is between the ports and the simulator. VirtualMidiPorts takes a peer, so I can give it a small VirtualMidiPeer that forwards each receive to the simulator and checks the frame itself. If the frame is longer than 4 bytes, starts with sysex::startByte and has sysex::command::firmwareEnd at offset 4, the peer records the time in an atomic double and signals a WaitableEvent. The timestamp is taken on the receiving thread, right after the simulator has taken the frame. That matches the existing definition of the end point ("until the simulator has taken in FirmwareEnd"), and it does not depend on when the benchmark thread wakes. I could have added a callback hook inside SimulatedLumo, but a wrapping peer keeps the simulator untouched and keeps this concern inside the benchmark file.

The simulator's outgoing acknowledgements must still reach the ports. So the wrapper installs itself as the simulator's emitter in its constructor and forwards through its own emit. In its destructor it sets the emitter back to nullptr so the simulator never calls into a destroyed object. Member order in FirmwareOnSimulator matters here. The simulator has to be declared before the watch, and the watch before the MidiManager that owns the VirtualMidiPorts built on it. Destruction then tears down the manager first, then the watch, then the simulator.

The event should be manual-reset and reset at the start of each runOnce, replacing clearReceived. A signal that arrives before the wait begins cannot be missed, and the event stays set until the benchmark reads it. runOnce waits on the event with the same 600000 ms limit as before and computes elapsed as endMs minus start. The start time is still taken on the message thread just before startUpdate, so both timestamps come from the same hi-res counter. If the wait times out, endMs may hold the previous run's value and elapsed is meaningless. The existing done flag still reports that case, and I should check that callers treat it as a failure.

waitFor still serves the later wait for the result box, which is timer-driven and coarse. Its nap can become 1 ms, and the comment about the simulator's lock no longer applies there. The header comment should also drop the claim that acknowledgements go through the message thread. The main thread is now needed for the progress window, and the header should say that the benchmarks are told of the end rather than polling for it.

To check this, I would run both benchmarks and confirm that they finish and report plausible us_per_message and wire_ratio values. Every run should produce exactly one signal, and a repeated run should not return immediately on a stale signal. I would also check that shutdown does not call a dangling emitter.